Many files strip blanks from text with their own hand-written loops, each a little different and easy to get wrong. The listing-line helper here should use the project's shared trimming instead. It must still return the same text with the same blanks removed.

Today `bare` walks a `std::string_view` by hand. It first drops any trailing carriage returns and spaces, in any mix, then drops leading spaces, and returns the rest as a `std::string`. The same pattern appears across the project with small differences in which characters count as blank, and a shared trimming helper is being put in for all of them. I'll write `bare` in one line: trim the right with the set " \r", then trim the left with its default set, which is probably a single space. Trimming the right first keeps the old order, although with these sets the order doesn't change the result. I also need to add the include.

A test should check that "  abc \r" gives "abc" and that a line of only blanks and '\r' gives an empty string. It should also check that a leading '\r' stays, as it does now, because only spaces are taken off the front. Interior characters must not change. I still need to confirm that the default left set really is just a space.